The panel layout window has two problems. First, the long column of checkboxes has no visual break between its groups: panels, plates, parts, views and the grid. The only cue is the "DXF Plates" heading, so the column is hard to scan. I'd like a thin separator line between each pair of neighbouring groups.

Second, the zoom slider misbehaves when you click its track instead of dragging the handle. The view zooms, but the panel picture is never redrawn, so it stays stale. Any mouse release on the slider should redraw the picture.

The constructor lays out the checkboxes from kBoxes by walking a running y from 204. Only before LayoutBox::DeckPlates does it insert anything extra, the bold "DXF Plates" heading. For the zoom, valueChanged calls SetPanelLayoutZoom on every step, and redrawing is wired to QSlider::sliderReleased. That signal only fires when the handle itself was grabbed. A click on the track page-steps the value through valueChanged, and SetPanelLayoutZoom moves the view, but sliderReleased never fires, so drawpanels is skipped.

For the separators I'll check each box's LayoutBox. Before DeckPlates, Bulkheads, SideView and RenderGrid I'll add a sunken HLine QFrame of kColumnWidth - 8 width and push y down by 6. The DeckPlates line must come before the heading so the heading stays with its group. I'll number the frames Line1, Line2 and so on so a test can find them by name. Everything below depends on the running y, so the checkboxes and heading should move down with it.

For the redraw I'd rather not add a second signal such as actionTriggered. That fires per step, including during a drag, and we deliberately redraw only once the mouse is up. Instead I'll install an event filter on sliderScale and call drawpanels on QEvent::MouseButtonRelease. By the time the release arrives, the slider has already applied the page step at the press, or followed the drag, so the value is final. The filter must still pass the event on, so the slider's own release handling stays intact. The header needs an eventFilter override declared under protected.

Tests should check three things. Each Line frame's y must sit between the last box of one group and the first widget of the next: chkHull/Label2, chkMirrorHullPlates/chkBulkheads, chkTransoms/chkSideView, chkCenterLineProfile/chkRenderGrid. A mouse click near the right end of the track should bring the slider to 5 (one page step) and change the picture's image. A keyboard step releases no mouse button, so it still won't redraw. That deserves a separate look.